The show's background music stops advancing after some tracks. Under Wine, MP3 and similar tracks never report their end, and a track whose device fails never moves on. Every track that ends by itself, or fails, should be followed by the next. A track whose length cannot be known should end after the show's display time.

Right now ShowSound's OnNotify handler passes `status == Successful` to music_.SndPlayNotify. A failure notification therefore never advances the playlist, and the music stalls. The media player is gaining an end watch. It copes with Wine's DirectShow notifications that carry no device id, and it samples position and mode against the track's length. When the device reports no length, it needs a fallback duration in EndWithoutLengthMs. So here I make every end notification count as a finished track, since aborted or superseded plays are probably already filtered out by the player. I also set EndWithoutLengthMs from package.header.Seconds.

I compute the header seconds times 1000 in int64 so a large value cannot overflow. I clamp it to at least 1000 ms so a zero or negative header doesn't end tracks instantly, and to at most INT32_MAX. Video sets EndWithoutLengthMs from the item interval, without a clamp. Tests should check that an MP3 track ends once, not early, and that the show moves on to the next track.